When a folder is listed into a list file, any name the list cannot represent silently becomes something else. A '\', a line break or another control character turns into '?'. A character missing from the list's code page is probably lost the same way. Two different files can then produce the same list line, so a comparison against a reference list can pass when it should not. Listing should instead fail and say which name it refused and why. A UTF-8 list should also declare itself by starting with a byte order mark.

Today SafeName takes each disk name and, when it is not valid UTF-8, decodes it in the legacy code page. It then rewrites every control byte, DEL and '\' as '?'. Walk::Line passes each line through EncodeForList unconditionally. Unmappable characters probably also come out as '?'. The result is that distinct files can collapse into one list line, and a line break or separator inside a name is hidden rather than reported. I want no substitution at all. EncodeForList should report failure, DiskNameToUtf8 should return nothing for a name valid in neither encoding, and a check such as ListNameFault should reject '\', CR, LF, TAB and other control characters.

The refusal has to reach the caller, and a bare false from WriteList cannot say which name failed. So I am adding an optional out-parameter that carries the station path (logical folder plus name) and an English reason. It stays empty for ordinary failures like an unreadable folder, so existing callers are unaffected. For an undecodable name the message shows bytes outside printable ASCII as \xNN, so the operator can read it. Callers need work too: the list command should exit with kRejected and print the refusal, and ListAndCompare should pass it through for the station's message. The UTF-8 byte order mark is written only when the list file is still empty, so appending calls do not repeat it. Tests should cover a name containing '\' or a newline, an unmappable character in GBK, invalid UTF-8, and the BOM appearing exactly once.